The Adjust form's tests miss two cases. The first is a photo whose EXIF block sits late in the file, after a colour profile split over several segments. Such a photo may also carry a second EXIF copy and an XMP packet with its own orientation and size. The second case is a file that changes on disk between being opened and OK being pressed. After a turn and replace, every copy of orientation and size must describe the picture as it now stands. The profile, the EXIF copies and the quality must survive. A file changed meanwhile must be left alone, with a message saying why, and the form must stay open.

The Adjust fixture has a test for a turned camera photo. It opens the file, clicks Button4 to turn it a quarter clockwise, answers the replace warning with mrYes, clicks OK and checks that the result is mrOk. Then it compares the tags except thumbnail, pixel dimensions and orientation against a copy of the original. That covers a plain camera JPEG whose EXIF comes right after JFIF. It says nothing about photos where the EXIF lies later, appears twice, or is echoed in XMP. The editing code has probably been taught those layouts through the shared JPEG writer, and the form test should check the same through the real OK path.

I will move the turn-and-replace steps into a fixture helper, TurnAndReplace, because a second test needs the same steps. The helper uses ASSERT_EQ on the result, which only ends the helper itself. That is acceptable here: a wrong result still fails the test, and the checks that follow would simply report extra failures. The crop fixture is getting a similar CutAndReplace helper, so the two fixtures stay alike.

The late-EXIF test builds its photo with CameraJpeg::WithLateExif over a 640 by 480 JPEG with orientation 6 and quality 86. After TurnAndReplace it checks several things. Exif.Image.Orientation and Xmp.tiff.Orientation must both read top, left. Both the EXIF and the XMP pixel dimensions must read 480 by 640, and no thumbnail may remain. Every other tag must match the original once orientation, dimensions and thumbnail in both EXIF and XMP are masked. exiv2 -pS must still count four ICC_PROFILE segments and two "| Exif" segments, so the profile is neither merged nor dropped and both EXIF copies survive. identify -verbose must show Geometry 480x640, Orientation TopLeft, exif:PixelXDimension 480 and Quality 86, so an outside reader agrees and the quality is kept. The lower-level test on the edited-JPEG writer already checks each EXIF copy alone and the segment order, so I do not repeat that here.

The changed-file test leans on a shared FileChanges support header. That header seems to list the ways a file can change (FileChanges::All, each with a What label), and FileChanges::ExpectRefused probably applies the change and then runs the action. It likely checks that nothing is written and that a message explains why, but I need to read it to be sure. For each change I make a fresh 320 by 240 photo with orientation 6, open it, turn it, and hand the OK click to ExpectRefused. I also pass a separate other.jpg, presumably used to replace the file's content. Afterwards the form must still be visible, so the user keeps the edit and can choose again. The file is removed at the end of each round so the next change starts clean, and SCOPED_TRACE names the failing change.

The edge cases are the ones the layout creates. The EXIF copy that exiv2 reads first and the one other readers may prefer must agree. The XMP text values must be updated as well as the binary EXIF. The thumbnail, which would show the old orientation, must go.

Besides the new include of the FileChanges header, this file needs nothing else. RunProgram and the CameraJpeg helpers are probably already available to it, since the existing test and the new one rely on them.